The stamp duty and transfer fee boxes in the settings window are checked as if they were the commission rate. Their limit is set by that rate's rule, not by what a levy can sensibly be. When a typed value is refused as negative or too large, the message does not say what range would have been taken. Each setting should have its own stated range, and a refusal of an out-of-range number should tell the user that range. The fuzz harness that types settings should keep checking these promises.

Today the harness hands `typeSetting` a bare ceiling. It uses infinity for the minimum commission and 100 for both levies, which go through `checkRateText`. It then asserts that an accepted value is at least zero and strictly below that ceiling. On a refusal it only asserts that a decimal-comma refusal happens when the decimal comma is on. The checker itself is becoming bounds-driven. Each setting gets a least and most value, refusals become a `RefusedSetting` that carries a reason and those bounds, and the separate negative and too-large reasons fold into `OutOfRange`. So the harness has to move with it, or it will not compile and will stop pinning anything down.

I will have `typeSetting` take a `SettingBounds` in place of the double ceiling. It will assert that an accepted value lies between `bounds.least` and `bounds.most` inclusive. That matches the levy and minimum checks, which use the allowed-most form. The commission rate excludes its most, so the inclusive assertion would be wrong for `checkRateText`. The harness no longer calls it, though, so that is fine for now, but I should keep it in mind if the rate is fuzzed later. On refusal it should check that the bounds reported are exactly the ones the setting is meant to have, since the message will quote them. The decimal-comma rule also stays. The levies switch to `checkLevyText` with `kLevyBounds`, and the minimum uses `kMinimumCommissionBounds`.

With the local constants gone, `<limits>` is no longer needed. Edge cases the fuzzer should reach are "-0", values exactly at each bound, and text too large to read. The last should now come back as out of range with the bounds attached, not as a separate reason.